When the server's console output is piped into a pager or `tee` and that reader exits, the next console write kills the whole server. A vanished reader should only make those writes fail, with the server carrying on, so piping server output is no longer risky.

The platform header currently covers console lines and the title, the main-loop hand-off, sleep and the monotonic clock, and IPv4 TCP client sockets. Nothing in it deals with signals. By default a write to a pipe whose reader has gone raises SIGPIPE, and that signal ends the process. So a pager or tee quitting takes the server down.

I want one process-wide call, declared in a new process section of the header, that ignores SIGPIPE. Such writes then return EPIPE instead. The write paths should probably be checked so that they tolerate that error. I call it at the very top of StartServer, before any logging or socket work, so it covers the console and sockets alike. That is cleaner than guarding each write site. The file's top comment also has to mention signals now. A test should write to a pipe whose read end is closed, after the call, and check that the process survives and that the write reports EPIPE.